On a fader whose bottom position closes the channel, the scale's lowest label still shows a plain number. That hides the fact that the bottom means fully off. The scale should be able to show a chosen text there, such as minus infinity, with the number kept as the default.

Today TSRFader::paintEvent draws every scale label with LabelText(v), so the mark at FScale.Min reads as a number like any other. Muted() already treats a position at or below Min as closed, but the scale gives no sign of this. I want an optional per-fader string, FMinLabel, with a MinLabel getter and a SetMinLabel setter. When it is set, it replaces the text at v == FScale.Min. When it is empty, the number is drawn as before, so faders that never set it do not change. The setter calls update() so a change shows up at once. I keep the choice in the fader rather than changing LabelText, because that function only formats numbers and knows nothing about whether the bottom closes the channel.

One edge case is the exact comparison against FScale.Min. It only matches if the label loop reaches Min exactly, which still needs a check. Another is width: LabelWidth measures "-00", and a longer text at Min could be clipped. The value display gets a matching floor text. A test should confirm that Min shows the custom text when it is set and the number when it is empty.